Reading a waveform or a screenshot walks its request list one step per fixed pump timer tick. This stretches long multi-part reads: the 25 M-point Siglent read spends idle ticks between steps even after a result has already arrived. The pump should go on to the next request as soon as a result is in, and the benchmark report should still be accurate afterwards.

Today most pump steps end by re-arming TimerPump with PumpTick, and that includes the steps that finish a request. So even a matched response, an arrived reply or the end of a save waits a full tick before the next request goes out. The benchmark summary says so directly: "the engine steps one request per %d ms tick". I want the step to run again at once whenever a result settles a request. The tick stays only as a fallback while a result is awaited, and for the resend after a mismatched response. The first step should be scheduled for the loop's next turn with a zero timeout. The shared continue logic belongs in a pump-support helper, used by both the waveform and the screenshot pump, and the timer handler should go through it too. SendAgain gives way to a plain AskAgain, which leaves the timer to retry. One thing needs care: the pump may stop inside the response check, so I return early when iStops has changed.

With PumpTick no longer the pace, the summary line in the benchmark can't describe the engine as one request per tick. I drop PumpTick from the message. I also state that the timings include set-up, since the engine figure covers more than the transfers. A test should check that a read with instant replies finishes without waiting a tick per request, and that a stop during the response check leaves no timer armed.